An EQ settings file that holds bytes outside the CP949 code page is still read today. The bad bytes turn into U+FFFD and are written back as '?', so the file is silently changed. Readers should refuse such a file and say why. The round-trip fuzz check for EQ settings should then require that no field ever holds U+FFFD.

Right now the EQ setting fuzzer reads the input and writes it back. It reads that output again, and it compares the two reads only when no field holds U+FFFD or a lone CR. That carve-out exists because undecodable bytes used to read as U+FFFD and were written as '?'. The readers now refuse content that begins with a UTF-8 BOM, or that holds a byte CP949 cannot decode. So an accepted file should never carry U+FFFD. Keeping the exemption would hide a reader that still lets garbled text through.

I split the condition into two checks. First, FUZZ_CHECK that the sample rate and the fc, q, gain and type of every band hold no U+FFFD. Second, keep the Same() comparison gated only on a lone CR, since a CR inside a line is still written as a blank. I update the comment to match. The comparison fuzzer gets a similar U+FFFD check on its text fields.